The setup wizard's first step does not know where mIRC is installed. It makes the user hunt for it, and its picker caption and default name an old "mIRC32.exe". The wizard should find mIRC in the machine's program install folders, or from a running copy, and open the picker there. Users then only need to confirm.

To let the wizard look for mIRC where programs are installed, the Windows file system layer needs a way to list those install folders. I am giving it ProgramFolders. It should return each folder once, with no trailing backslash so that callers can join names onto it without doubling the separator, and every folder must exist. On 64-bit Windows the 64-bit Program Files folder comes first and the "(x86)" one second. That order means a 64-bit mIRC wins over a 32-bit leftover. This has to hold even when the process runs under WOW64. There, the environment probably reports only the x86 folder, so I cannot just trust the usual variable.

The test for this runs against the real system. It checks that the list is not empty, that each folder exists, that no entry ends in a backslash, and that there are no duplicates. On 64-bit Windows, which it detects from the pointer size or from IsWow64Process, it also asserts exactly two entries with "(x86)" in the second. The wizard tests and picker tests still need their own fakes for the new start folder and the "mirc.exe" default.